The source does not match the project's formatter style. Several files have hand-wrapped expressions, misaligned trailing comments and long single-line lambdas. They should be reformatted to the formatter's output, with no change in behaviour or message text, so that formatting checks pass and future diffs stay clean.

MediaNameRefusal returns an empty string when the name is shorter than kMaxMediaName, measured with utf8::Length. Otherwise it builds a German refusal message by concatenating the name and mediaDir. The wrapping of that concatenation was done by hand, and the line breaks do not fall where the formatter puts them. Other places in the codebase have the same drift: comment columns in the settings and backup-plan structs, the FollowedMediaDir declaration, brace-initialised tables, and test lambdas. This is purely a whitespace and include-order pass. I re-break the operands so each line ends at an operator boundary that the formatter accepts, and I don't touch any literal.

The risk is accidentally altering a string fragment. Adjacent literals must still join to exactly the same text, including the embedded "\n\n" and the quoted directory. The existing test in the person entries suite compares the prompter's last message against the full expected string for a 60-character name. It should keep passing unchanged apart from its own reflow, and that is what confirms the text is intact.